Re-running the recorder into an existing file makes a second group for a channel it already holds whenever the address is spelled differently, for example with options added or NATS servers listed in another order. A group left half-made by a killed recorder makes the file unusable. Failures in channel threads dump raw HDF5 errors to stderr, and a failed close after a failed write can crash the process at exit.

Today the constructor names each group with group_name: the address without its secret, with '%' and '/' escaped. It creates the group if no such link exists, otherwise opens it, and refuses when any dataset is missing. So the group follows the spelling, not the channel. "?size=1M", or a reordered server list, lands in a fresh group. A group whose datasets a killed recorder never finished making is refused outright, even when it holds nothing. I want to find a channel's group by the channel it reaches, using the address attribute an earlier recorder kept, read through the channel_reached logic in a separate recorded_channel module. The existing-group and half-made-group cases go into separate helpers beside cut_to_sequence. A half-made group holding no stream is remade; one holding entries, or with datasets that are not appendable, is still refused. The duplicate-name check elsewhere should use the same notion of channel.

H5Eset_auto2 is set only in the constructing thread, but HDF5 keeps that choice per thread. So each channel thread has to quiet errors itself, and run has to call H5dont_atexit before anything else so that HDF5's own exit-time close cannot crash. Tests should cover: the same channel spelled two ways reusing one group, an empty half-made group being remade, a non-empty one being refused, and no HDF5 dump appearing when a channel thread fails.